We want the image to carry one file whose contents are built from the other files, such as a checksum list, while the image stream is being read. The other files should not have to be read twice. That file must appear in its folder like any other file, but its bytes must come after every other file's data so they can be produced once the rest has gone past.

There is a related gap in change detection. Today a source file that is rewritten with the same length is not noticed, so the generated result could describe bytes that never made it into the image.

Right now `ReadFileData` reads a node's bytes either from `node.source` or from the open local file. Its `checkSize` lambda compares only the regular-file status and the size against `node.size`. In `Read`, the file-data piece finds the owning node with `upper_bound` over `layout->nodes`, keyed on `dataSector`. That only works while nodes in ordinal order have rising data sectors. A generated file keeps its place among its folder's names, so its ordinal sits in the middle, but its data lies last. That breaks the ordering the search relies on.

I keep the ordinal order, because reordering nodes would disturb directory and file-entry layout. Instead the search compares by a key. `SFsiLayout::DataKey` gives the generated node a `generatedSlot`, the sector it would hold in ordinal order, and gives every other node its real `dataSector`. Any sector at or beyond the generated node's real `dataSector` belongs to that node, so I point `found` just past its ordinal. The layout code still needs to fill `passIndex` and `generatedSlot`, and I need to check that.

For the passing, I split the current body into `ReadSourceData` and make `ReadFileData` a thin wrapper. After a successful read, it hands the bytes to `tree.generated->Pass` with the node's planned index and offset. It skips the generated node itself, which would otherwise feed into itself. Failed reads pass nothing. A reader that seeks back to zero sends the same bytes again, so the generator has to treat offset 0 of its first file as a fresh start.

Because the result now depends on the bytes read, a same-length rewrite matters. When the file is regular, its size matches, `node.modifiedTime` is non-zero and `st_mtime` differs, I fail with `kFsImageSourceChanged` and close the file.

Tests should cover UDF and ISO9660 with Joliet. They should check that only one generated file is accepted, that the planned list holds the other files in order, and that the generated bytes land last, after the files' own sectors. Reading the stream twice from the start should give identical bytes.